Two workstations can both act on the same open receipt. Workstation 2 can take workstation 1's open receipt with "В чек". Workstation 1's screen then still believes the receipt is its own, and it can pay, hold, add a line or change a quantity on it. That can print and sell the receipt twice, change its lines, or change the reserved stock. The reverse also happens: a receipt that is printing on one register can be recalled or held from another.

Only the workstation that owns the receipt at that moment should be able to act on it. Any other workstation should be refused with a clear message and let go of the receipt. Every receipt must be printed and sold exactly once.

Today the statements that write a receipt only check its ID. HoldReceipt sets STATE_CHECK = 2 wherever ID matches. kSetCheckParams and kSetClient update by ID alone. kUpdateCheckData moves any state to 3. executeOnce runs in a plain transaction, so a conflict with another attachment either waits with no limit or fails in a way nobody handles. Nothing ties an open receipt to the connection that is working on it. So a screen that lost its receipt keeps writing to it as if it still owned it.

The writes themselves should state who owns the receipt. Open receipts get STATE_CHECK = 1 and CONNECTION_ID = current_connection, and the sale gets STATE_CHECK in (1, 2). The other files carry this. Alongside it comes row locking in the transaction that writes, with a bounded lock time-out, so that a payment that is printing holds the row. A recall from elsewhere then waits a little and gets refused instead of grabbing the receipt in the middle of the print. I could instead check ownership in the UI before each action. That leaves a gap between the check and the write, and payment is exactly the long window, because the register prints in it. The lock time-out is tested on its own: it waits at least half a second and under three seconds, and then reports a conflict.

These tests need a hook that runs while the receipt prints. The message service already records every box, and the print box's text starts with "Чек:". So I am adding a PrintWatch that counts prints and runs a one-shot callback on the first print box. std::exchange clears the callback so that it cannot re-enter. That lets one test drive the second workstation during the first one's print, with no threads.

The first test loops over cases. In each one, workstation 2 recalls workstation 1's receipt and may also pay it. Workstation 1 then pays, holds, adds line 1002, or edits QNT_SALE through the grid model. After each of these I expect the same things:
- the last message equals receipt::receiptTakenText(id);
- the screen's Tag is 0 and its lines are empty;
- the state is the same as before the operation;
- the receipt still has one line, with quantity 2;
- the print count is 1 if the receipt was sold there and 0 otherwise;
- nothing is reserved on 1002, and the stock invariant holds.

In the cases where workstation 2 only took the receipt, it must still be able to pay it exactly once afterwards, which leaves reservations at zero. Every case gets a fresh stock line, so the reservations of one case don't leak into the next.

The second test pins the reverse order. Workstation 2 recalls while workstation 1 prints. duringPrint must record Tag "0", the RecallRefusedText message must appear, and the receipt must end in state 3. After that, recalling and paying again on workstation 2 must not print a second time.

The third test covers a hold on workstation 1 while workstation 2 pays. btnReservedClick must return false and workstation 1's screen must clear. The receipt is still sold with one print and the stock invariant holds.

Elsewhere, the frozen-receipt fault test used to delete and re-insert the row so that the close changed nothing. Once a missing row counts as taken, that trick no longer triggers the frozen state. That test probably has to inject close failures instead.